The parameter-memory map only knows the calibration factors and the geometry behind the configuration window's set buttons. MaxWireInclination, TableSafeHeight, WheelToTableAxis and TableAxisX are missing from it, even though the controller reports them back in block 26. As a result, `tresmont-cli memory set` cannot write those four. We also want to restore the factory parameters from an EPROM dump, and that means every parameter has to be known with its address and width. Each value must be checked against its width before anything is sent, so a wrapped value never moves the machine.

The header now declares eight parameters in address order: the three Float32 calibration factors, then OverTableY1/Y2, FrameSpacing, ActuatorExtension and WheelDiameter. Callers filter by width themselves. The CLI's Set walks MemoryParameters and skips Float32 entries, and Print hard-codes nine MachineMemory fields by name, including four fields the map does not know. So the printed list and the settable list already disagree, and a factory restore would need per-address width knowledge that the map lacks. I am adding MaxWireInclination at 159 and TableSafeHeight at 179 as unsigned bytes, and WheelToTableAxis at 192 and TableAxisX at 196 as Int32, each slotted into address order.

I would rather not have each caller repeat the "not Float32" filter and name search. So I am adding FindMemoryParameter, GeometryParameters and MemoryParameterValue. GeometryParameters is the table past the three calibration entries, which depends on the calibration factors staying first in the table. MemoryParameterValue maps a parameter to the MachineMemory field last read from block 26. It returns NaN for calibration factors, since block 18 carries those. It takes MachineMemory, so the header only needs a forward declaration. Print and Set can then be driven from the table, and the restore code can ask which addresses hold a signed byte.

Tests should write a non-factory value to every geometry parameter and read each back through block 26. They should also assert that GeometryParameters has exactly as many entries as the test's list, so a parameter added to the map but left out of the test fails. Each width's edges need testing: -1 and 256 for an unsigned byte, a fractional 255.5, -129 for a signed byte, and just past the Int32 limits. A refused value must send nothing, while 255 on TableSafeHeight is accepted. I'd also check that the raw byte for -10 at 177 is 0xF6.